Right now the AVM1 file for host classes holds everything to do with MovieClip and Button. That covers their constructors and prototypes, the frame-control methods (play, stop, nextFrame, prevFrame, gotoAndPlay, gotoAndStop), getDepth, and the Button defaults for enabled and useHandCursor. All of this sits next to the methods that really are host calls. The other built-in classes each have their own installer. MovieClip and Button should be set up the same way, and the file should keep only the display-list methods and the host-backed classes. Scripts must behave exactly as they do today.

Today `Vm::installHostClasses` does two different jobs. First it builds the MovieClip class: it creates `m_clipProto` with an empty-bodied constructor and registers `MovieClip` on the global object. It then defines play, stop, nextFrame, prevFrame, gotoAndPlay, gotoAndStop and getDepth, each on the clip that `clipOf(self)` returns. After that it loops over names like attachMovie, duplicateMovieClip and removeMovieClip and forwards them to `host().callClipMethod`. Later it builds Button: `m_buttonProto`, the constructor, `enabled` and `useHandCursor` defaulting to true, and its own getDepth. That getDepth is a copy of the MovieClip one. `clipOf` and `gotoFrame` live in this file's anonymous namespace.

The reason to change it is structure. Math, Date, Error and the global functions each have an `installXxx(Vm&)` function declared in the builtins header and called from `installBuiltins`. MovieClip and Button are built-in classes in the same sense. Their frame methods are thin host calls, but defining the class and its prototype is ordinary builtin setup. Keeping that setup here mixes class definition with the host-delegation table, and it copies getDepth. I'll follow the existing pattern. `installMovieClipClass` and `installButtonClass` go in the builtins header and return their prototypes. `installBuiltins` assigns those to `m_clipProto` and `m_buttonProto` and does so before it calls `installHostClasses`.

That ordering matters. The display-list loop still calls `setFunction(m_clipProto, ...)`, so `m_clipProto` has to be set before `installHostClasses` runs. I'll check that nothing else in `installHostClasses`, such as the host-class helpers further down, needed the MovieClip constructor object itself. Only the prototype pointer is stored on the Vm. The loop's lambdas still use `clipOf`, so that helper moves into the shared header together with a `clipDepth(vm, self, args)` helper. That gives the two getDepth definitions one body. This file then includes `Builtins.h` instead of `Vm.h`, and it no longer needs `<cmath>` because `gotoFrame` leaves with the frame methods.

I could leave the helpers file-local and duplicate them in the new file. That would keep two copies of `clipOf`, which has to stay in step with how clip objects are recognised (`ObjectClass::Clip`). Declaring it once in the header is cleaner. The comment at the top of the file should now describe only the display-list methods and Key, Mouse, Stage, Color, Sound and TextField.

The behaviour that must survive the move comes down to a few details. gotoFrame treats a string that parses as a number as a frame number, with a minimum of 1. It treats a string that does not parse (NaN) as a label. It clamps a non-string argument to the range 1 to 1e9 after `toInteger`. Frame methods do nothing when `self` is not a clip. getDepth returns undefined when the clip no longer exists on the host. The property attributes have to stay the same: `prototype` is DontEnum|DontDelete, `constructor` and the globals are DontEnum, and Button's `enabled` and `useHandCursor` are DontEnum and true.

For tests, I want to check each of these through scripts. `gotoAndStop("5")` should hit frame 5, `gotoAndStop("intro")` should go to the label, and `gotoAndStop(0)` should land on frame 1. getDepth should give the depth on a live clip and on a button, and undefined on a removed clip. `play` called on a plain object should do nothing. A new Button's `enabled` and `useHandCursor` should read true. `MovieClip.prototype.constructor === MovieClip` and the attach/duplicate methods should still be present on the clip prototype, which would fail if the prototype were set too late.